The native module re-exports four exception classes from the parent package's exceptions module. It finds them through a hard-coded dotted package path, so the import breaks if the package is installed or vendored under another name. It should resolve relative to wherever the module is actually loaded.

Right now exec_module builds the literal string "CorvaneSDK.CorvaneSign.corvane_signature.pdf_utils" and passes it as the package to py::import_from at level 2. It asks only for PdfReadError in the fromlist. It then reads all four names as attributes off the returned object. The package anchor is fixed at build time, so any install under a different top-level name resolves the relative import against a package that is not there. The fromlist also lists only one of the four names the code later reads.

I want the relative import anchored on the module object itself, so its own package context decides what ".." means. I also want the helper to hand back one object per requested name, with all four listed, instead of a single object I then pull attributes from. That changes py::import_from's parameters and return type, so the helper and any other callers probably need updating too. I bind the results by index against a matching names array, so the order has to match the fromlist. A test should import the module under a renamed package and check that each bound name is the same class as in that package's exceptions module.